A comparison of two CP932 files into a CP932 report runs in a streaming way only when every encoding is named CP932 outright. If either file is left on "auto", both files are read whole, or as far as the line limit reaches, before anything is taken in, even when the file is plainly CP932 from its first bytes. On large inputs this costs time and memory. When the opening bytes already settle the question, an "auto" file should be handled as if CP932 had been chosen. The result must be the same, and the existing detection path must stay as it is for any file the opening bytes cannot settle.

In `CompareRun::ReadFiles` there are two branches today. When `AllCp932Chosen()` holds, it builds a non-UTF-8 `WorkingText`, sets all three encodings to `kCp932`, and passes `oldFile_` and `newFile_` straight to `TakeInLines`. Each file is read only as far as the line limit needs. Every other case goes to the general branch. There, `ReadWhole`/`ReadUndecoded` fill `oldContent` and `newContent`, encodings are chosen from that content, and only after that are the lines decoded and taken in. An "auto" file that will certainly be detected as CP932 still goes through the whole-read path.

To fix this I first move the streaming block into `TakeInCp932`, which takes two `ByteSource`s. The explicit-CP932 case calls it with the files themselves. Then I add `Cp932ByHeads`. It only applies when each of old, new and report is either CP932 or auto. For each "auto" file it reads the first piece with `ReadHead` and asks `HeadDecidesCp932`. That function returns true only when there is no byte order mark and, up to the head's last line feed, both the UTF-8 reading and the EUC-JP reading give up. No character of either encoding runs across a line feed, so those readings give up at the same place in the whole file. That makes the verdict hold whatever follows. I considered running `DetectEncoding` on the head alone, but a partial buffer could give a different answer from the whole file, and that would change results.

The head has already been read from the file. The file is a stream I read forward, so I keep the bytes instead of trying to go back. `HeadThenRest` hands out the head first and then delegates to the file, and `TakeInCp932` reads through it. If the heads do not decide CP932, they stay in `oldContent`/`newContent`, which now live outside the branches. `ReadUndecoded` then has to continue after a non-empty `content`. It first feeds the existing bytes to `IntakeReach`. If the head alone already goes past the reach, it trims the cut character's trailing high-bit bytes, closes the file and stops. That trimming moves into a shared lambda. `ReadWhole` gets a comment saying its content may already hold the head.

There are a few edge cases. A read failure or a stop while reading a head has to end the run the same way the whole-read path would: `*goOn` becomes `Cancel()` or `RefuseRead(role, status)`, and the general branch is now guarded by `else if (goOn)`. `ReadHead` leaves the head empty on a failure or a stop, so no partial bytes get in. The loop returns as soon as one head fails to decide. When that happens on the old file, the new file's head is never read and `newContent` stays empty, which `ReadUndecoded` handles as a fresh read. A file with a CP932 choice is skipped in the loop, since its choice already says CP932. A head with no line feed cannot decide, and neither can a head with a byte order mark.

`TakeInCp932` still sets the stop flags and closes `oldFile_`/`newFile_` itself, so it works through the wrappers too. The header needs declarations for both new members. The reading helpers need `ReadHead`, and the encoding module needs `HeadDecidesCp932`. I should still check whether "auto" as the report encoding really resolves to CP932 when both inputs are CP932. Taking it as CP932 here assumes it does.

Tests should cover several things:
- An auto CP932 file longer than one piece produces the same report as before, with the head's bytes appearing once and in order.
- A head without a line feed falls back to the general path correctly.
- A head that reads validly as UTF-8 or EUC-JP falls back correctly, and so does one whose telling bytes come only after the first piece.
- One file auto and the other named CP932.
- A head that already exceeds the line reach ends with a trimmed cut character.
- A failed head read is refused with the right role.
- A cancel during the head read stops the run.